The browser page needs to export converted pictures, and its files must match byte for byte what the command-line tool writes for the same picture and options. Today the loop that turns an input's strips into a finished output lives inside the command-line front end. It is tied to that front end's own input type, its progress display and its error wording, so the page cannot use it. Writing a second copy would let the two drift apart, for example in the random draws or in how halftone methods are fed. The command line's behaviour, output and messages must stay exactly as they are.

Right now `convert_strips` in this file takes the CLI's `Input` directly. It reads the width, height and header from it, begins the output, and optionally starts the halftone strips. It then loops over `next_strip`. For threshold modes it reseeds the random source with `random_after` at `first_row * width`, so every pixel gets the draw it would get in a whole-picture conversion. It reports progress per row through `ProgressContext` and `on_row`, and for halftone methods per strip. At the end it turns a bad `ReadCode` into `reader_failure(in, code)`. That last call, together with `input_width`, `input_height`, `input_header`, `next_strip` and `show_progress`, is everything that ties it to the CLI.

The page has its own sources. One is a BMP read from memory through `BmpSource` and `next_bmp_strip`. The other is a browser-decoded picture that it cuts into strips itself. So I'm moving the loop into a shared unit and having it read from a small reader value instead of `Input`. That value holds an opaque context, a "next strip" function, the width, the height and the header bytes. Templating on the source type would also work, but a plain function pointer keeps the shared code compiled once and simple to call from the page's wasm build. The otsu helper moves under `mono` for the same reason, since the page computes a threshold too.

The two CLI-specific pieces become the caller's job. Progress becomes an optional callback with the rows done and the height, and `on_rows_done` here passes it to `show_progress`. The page calls without one, so the callback and its context must be allowed to be absent. Reader errors come back through a `ReadCode&` out-parameter instead of a message. The CLI then replaces the failure text with `reader_failure(in, code)` whenever the code isn't `kOk`, and the page uses its own wording. The old code checked the read code straight after the loop, before finishing the halftone strips and the output. I need to make sure the shared loop still stops there on a bad code, and doesn't attempt `finish_output` on a half-read picture. The CLI still calls `abandon_output` on any failure afterwards.

One detail is easy to get wrong. Progress used to move row by row inside `convert_picture` for threshold modes, and now the callback only sees totals. I must decide whether the shared code forwards per-row updates, with done plus row plus one, or only per-strip totals. Either way the count must end at the full height. The header now sits in a local array in `convert_step` and the reader keeps only a pointer to it. That is fine because the array lives for the whole call. The stride still needs `std::max(width, 0)` inside the shared code, since the CLI passes `input_width(in)` unclamped.

Besides the new unit, I have to update the build for both targets and drop the now-unneeded `random_jump`, `result_bitmap` and `halftone_strips` includes here. `write_failure` and the `errno`/`strerror` fallback move along with the loop. `kNoMemory` stays in this file, and I still need to check that something here still uses it after the move.

Tests should pin down that CLI output is byte-identical to before for each threshold mode, with and without invert, and for each halftone method. They should also cover inputs whose strips arrive out of storage order, to prove the random reseeding moved intact. A truncated or malformed input must still give the same `reader_failure` message and leave no output file. Progress should reach exactly the height. The page's decoded-strip path should also produce the same bytes as the CLI for the same BMP.